A station chart that changes its number of rows keeps row labels wrapped for the old row count. Going from 2 rows to 12 and back leaves labels wrapped wrongly for the room each row now has. Labels should always wrap the same way a fresh chart with that many rows would wrap them.

The StationChart wraps long row labels by putting "<br>" into the category text it shows, depending on how much room each row gets. That room depends on the row count set through setRowCount. The chart probably caches the wrapped labels, or decides whether to re-wrap only when a label's text changes. So after the row count changes, labels set through setRowLabel keep the breaks they got for the earlier layout. The fix is to have the wrapping worked out again from the current room each time the layout changes, not to keep a per-label cache keyed only on the text. I still need to look at how the layout and flush interact.

The test compares two charts of the same size. One first goes to 2 rows, then 12, then back to 2. The other is filled at 12 and then at 2, without the first 2-row fill. After processEvents and flush, both charts must give the same shownCategories. The test also checks that the 2-row case really wraps, so that matching charts with no breaks at all cannot pass.